Loading a document that already sits in memory costs more than it should. Today the caller has to copy the bytes into a MemoryFile before anything can read them. Readers then copy them out again, chunk by chunk, through read(). For large documents this means two needless copies and a duplicate buffer.

I want two things. First, a way to load caller-owned bytes in place, read-only, as long as they stay valid and unchanged. Second, a way for readers to scan an in-memory file's content directly instead of pulling it piece by piece.

Right now VirtualFile offers only sequential access: read(), position() and size(). MemoryFile keeps its content in a std::vector that it owns. A document the caller already holds in memory therefore has to be copied into that vector before loading. Each reader then memcpy's from it into its own buffers, even though the whole content is already contiguous in memory.

I'll add a virtual contentInMemory() to VirtualFile that returns null by default. Files that keep their bytes in memory can then expose them, and disk files and anything else are unaffected. MemoryFile returns mData.data() only when it is open, not writing, and non-empty. The writing case is excluded because a write can reallocate the vector, which would leave a dangling pointer. The empty case is excluded so callers can treat null as "no usable buffer" and take the read() path.

For borrowed bytes I'll add a separate MemoryView class rather than adding a non-owning mode to MemoryFile. MemoryFile hands out a mutable data() and supports writing, and neither makes sense for memory the caller owns. MemoryView's open() accepts only ReadOnly, and write() returns 0. The constructor treats a null pointer as size 0. read() clamps to the bytes left and advances mPosition, and open() resets the position to 0. The new type also needs its ZR_DEFINE_TYPE registration.

Reader code that wants the fast path still has to start checking contentInMemory() and fall back to read() when it is null. Which readers are worth switching over still needs a look.

Tests should cover the following:
- MemoryView reads exactly the bytes it was given.
- Short reads at the end of the buffer return the remainder, and reads past the end return 0.
- Opening for writing fails.
- contentInMemory() is null when the file is closed, empty, or a MemoryFile open for writing, and returns the same pointer that was passed in when a MemoryView is open.